When system volume control is on, the player's volume slider shows the level of its own stream on the sound server. If that level is changed somewhere else, for example in the desktop's mixer, or the stream appears or goes away, the slider keeps its old position. Nothing notices these outside changes. The slider should follow them as they happen, without polling, so the thumb always shows what the sound server actually plays.

Right now the eol branch of `onSinkInput` copies the pending results into `found`, `index` and `volume` under the mutex. Then it returns. The refresh runs on the sound server's thread after every subscription event, so the new level is stored, but nobody is told. `levels()` only returns whatever is cached when someone asks, and nothing on the UI side asks again after the slider is first set.

I'm adding a stored callback, `onChange`, installed through a setter that takes the mutex. At eol I compute whether anything changed: `found` flipped, or a stream is present and its volume differs channel by channel. I write `sameVolume` to compare the channel count first, then each value, capped at `PA_CHANNELS_MAX`. I copy the callback while the lock is held and call it only after the lock is released. That way a handler that calls `levels()` cannot deadlock. Comparing before notifying matters because subscription events fire for many unrelated sink-input changes. Our own `setLevels` will also come back as an event. The header says the handler is for changes made other than by setLevels, but this code does not tell those apart; if the volume differs from the cache, the callback fires anyway. That is harmless, because the receiver just re-reads and re-places the thumb.

The handler runs on the server thread, so `TransportController::systemVolume` has to wrap it in a queued `invokeMethod` that calls `UstawMDoVolPos` on the GUI thread. A test should check three things: an outside volume change fires exactly one notification, an unchanged refresh fires none, and a stream vanishing (found going false) fires one.